The clickable label emits `clicked` on any left-button release inside its rectangle, even when no left press on the label came first. The poster already requires a matching press. Clicks should behave the same way across the label, the poster and the close button.

Today `ClickLabel` accepts every press but records nothing. On release it emits `clicked` when the button is left and the position is inside `rect()`. So a release with no earlier left press on this label still counts as a click. `PictureBox` and `CloseButton` each keep their own `leftPressed_` flag, cleared with `std::exchange`. That gives three hand-written versions of the same rule, and one of them is missing the press half. Rather than add a fourth flag to the label, I'll move the rule into a small shared `LeftClick` helper.

Its `Press` records a left press. Its `ReleaseInside` reports a click only after a recorded press, with the left button, inside the widget, and it consumes the press. `CloseButton` needs a plain `Release`, because it must reset its pressed look even when the release lands outside. It also needs `Cancel` for `hideEvent`. Tests should pin down these cases:
- A release with no press does not emit.
- A right-button press and release does not emit.
- Pressing inside and releasing outside does not emit.
- One press and release inside emits exactly once.
- A second release after that emits nothing.